In the order price view, the coloured "运费(元)" band paints over the view's tan rounded border, so the border looks broken or missing along that edge. The border should stay visible all the way around, with the band's colour confined to the area inside it.

Right now TNOrderPriceView sets a border width of 2 with clipsToBounds enabled. Its QVBoxLayout has zero contents margins, so child widgets fill the whole rect right up to the view's edge. The "运费(元)" band has a background colour, and because it starts at the edge it paints over the border stroke. Clipping only trims things at the rounded bounds, so it doesn't help: the border lies inside those bounds and gets covered anyway.

My fix is to inset the layout by the border width on all four sides so the children sit inside the stroke. To keep the two values from drifting apart, I'm adding a kBorderWidth constant to the header and using it for both setBorderWidth and the margins. I could give only the band its own margin, but insetting the column protects every child. The cost is that the inner area shrinks by twice the border width in each dimension, so layouts sized on kTitleHeight or kMinimumWidth probably need a look. A test should check that the layout margins equal the border width.